Stepping forward through a long group of pictures stalls. When the decoder is deep into the shown frame's group, far from its key frame, the background work that prepares back steps across nearby key frames pulls it away. The next forward step then has to decode the group again from its key frame. Forward stepping should stay cheap in this case, and back steps across key frames should still be prepared when that costs nothing.

Right now prefetchStep, once the window is ready, asks m_tails for the next key-frame tail whenever sweeping, m_tailsAllowed and m_direction >= 0 all hold. It ignores where the decoder currently sits. A tail sweep moves the decoder to another group. If the operator's next forward frame is one the decoder could simply continue to, that position is lost. Getting back means decoding from keyFrameAtOrBefore of that frame, which is expensive mid-group. The fix is one more condition on that tail choice. I find the first frame after m_shown that m_cache does not contain. If canContinueTo says the decoder can reach it, and it lies more than a small number of pictures past its key frame, I skip the tails for this step. I use 30 pictures, which is roughly 70 ms at 1080p. Below that the return is cheap and the tails can go ahead.

Edge cases: if every frame to the end is cached, or the decoder cannot continue there anyway, nothing is stranded and tails proceed. The header needs the new member declaration, and the class comment should mention this case. A test should step forward deep into a long group and check that no tail sweep runs. It should also check that tails still run near a key frame, or when the decoder's position is already lost.